Resume from D3 is broken on these Broadcom PCIe WLAN chips whenever the host asserts PERST# during suspend. The chip's PCIe core comes back reset, the driver concludes that the chip lost its state, and resume fails with -ENODEV, leaving Wi‑Fi dead until the module is reloaded. The driver should keep using the firmware if it is still running. If the firmware is truly gone, it should bring the device back with a fresh probe. Separately, the deep-sleep request handling should not ack over the mailbox when mailbox data travels over the message buffer, and it should log these requests without flooding.

Today brcmf_pcie_pm_leave_D3 disarms host wake and returns 0 if shared.tcm_base_address is zero. Otherwise it reads BRCMF_PCIE_PCIE2REG_MAILBOXMASK. A non-zero mask means the chip kept its PCIe state, so the function sends BRCMF_H2D_HOST_D0_INFORM, marks the bus up, enables interrupts and signals host ready. A zero mask means "chip lost its state in D3" and -ENODEV. That treats a PERST# reset of the PCIe core as a dead chip, even though the ARM and its RAM can still hold running firmware. Even in the cases the driver does notice, it never touches chip memory again: after the core reset, the BAR3 configuration word 0x4E0 has to be rewritten through the indirect config registers before any BAR2 access reaches the chip. The chip model now reports exactly that violation.

My plan has three parts. First, once the firmware callback has finished, call brcmf_pcie_attach before touching anything, so that the core configuration a reset wipes is rewritten. I still need to confirm that attach does not write the mailbox mask itself; if it does, the mask test that follows would always pass. Second, if the mask is zero, read the word at ram_base + ram_size - 4, where the firmware publishes its shared area. If it matches the stored tcm_base_address, the firmware is still alive and I can take the same hot-resume path as before, D0_INFORM included. Third, if the address differs, if tcm_base_address was never set, or if D0_INFORM fails, I fall back to a full re-probe instead of returning -ENODEV.

I considered keeping the old early return for a zero tcm_base_address. The better signal for "setup is still in flight" is the fw_done completion. If the firmware callback has not finished, it will set up the chip itself, so I return 0 without touching the hardware. Once it has finished but no shared area was ever recorded, re-probing is the useful recovery rather than silently succeeding.

The re-probe path needs care. I take pdev into a local at the top because brcmf_pcie_remove probably frees devinfo, and nothing of the old device may be touched afterwards. Before the remove I detach the chip and clear devinfo->ci, probably so the remove path does not detach it a second time; that ordering still needs a look. Then I look the device up again with pci_match_id against brcmf_pcie_devid_table, call brcmf_pcie_probe, and log and return any error. A missing table match returns -ENODEV.

In brcmf_pcie_process_mb_data, the deep-sleep request is always acked with BRCMF_H2D_HOST_DS_ACK through the mailbox. When shared.mbdata_via_msgbuf is set, that mailbox ack is the wrong path, so I skip it. Because the chip requests deep sleep constantly, I count requests in a new ds_req_count field in brcmf_pciedev_info. I log only the first and every thousandth at info level, saying whether it was acked. Alongside this, brcmf_dbg(FIL) lines for non-iovar dcmds and iovar sets help when tracing what the host sends after resume.

Tests against the chip model should pin down several things. Resume after PERST# with running firmware must hot-resume without any BAR2 access before 0x4E0 is rewritten. Resume with the firmware gone must re-probe and succeed instead of returning -ENODEV. Resume before fw_done completes must not touch the device. A chip with mbdata_via_msgbuf must see no mailbox DS ack. The first, and every thousandth, deep-sleep request must be logged.